A text box only tells anyone its text changed once, when it loses the focus with different text (OnChange). The demo section that mirrors each box's text next to it therefore goes stale while the user types, and catches up only when focus leaves. I want a way to hear of every change as it happens. That covers a typed or deleted character, a date's "/" put in, and a SetText that changes the text. Caret moves, refused keys and no-op edits should not be reported.

Right now KeyChar and KeyDown hand the model's EditOutcome to ApplyEdit. ApplyEdit beeps on Refused and refreshes on Changed, but nobody outside hears about it. SetText just reloads and repaints. TextBoxSection works around this by forwarding lost-focus to ShowTexts, which rewrites every shown cell. I'll add a std::function handler, SetOnEdit, taking the box. ApplyEdit will also take the text from before the edit. It returns early unless the outcome is Changed, refreshes, and then calls ReportEdit. ReportEdit fires only if a handler exists and GetText() differs from the text before, so a Changed outcome that leaves the text as it was stays silent. SetText captures GetText() first and reports after Paint.

The handler may destroy the box, so I'll call a copy of the stored function, not the member itself. I'm keeping OnChange's once-on-blur meaning and not overloading it. In the section, the lost-focus forwarding and ShowTexts go away. Each row's box gets a lambda that updates its own shown cell. The test should type, delete and make a refused key, then call SetText with the same text and with new text. It should check that the recorded texts are exactly the real changes in order.